The return-file settlement code, the factoring return path and the single-title settlement form each carry their own hook for reporting progress steps, each with its own setter. Every settlement query also spells out the five-column title key in its own WHERE clause, with slightly different casing each time. The accounting rule opens confirmation dialogs by default, so every unattended batch path has to remember to switch them off. I want one shared way to report steps, tagged with the area reporting them. I want the title-key condition written in one place. Batch paths should not show dialogs unless a caller asks for them.

This file keeps a file-local `g_etapa` callback, set through `DefineEtapaRetorno`. In `liquida` it fires with the bare name "titulo" each time a batch ends in `FimBaixaLote::Gravada`. The factoring return file has its own `int`-based copy of this. The single-title settlement code has a third, behind `DefineEtapaBaixa` and `EtapaBaixa`. A test or UI that wants to follow progress has to know three setters with two signatures, and the names it gets carry no hint of which area sent them. I will switch all three to the shared `Etapa` in core/Etapas.h, which takes an area and a step name. Here the call becomes `Etapa("retorno", "titulo")` at the same point. That point is after `++e.r.baixados` and `e.rel.feito(recebido)`, and only on the `Gravada` branch. `DefineEtapaRetorno` then goes away, and anyone who called it has to register through the shared mechanism instead.

The queries in `saldoAberto`, `jaProcessado`, `lancaContabilRetorno` and the `grava` lambda in `gravaRegistro` each write out Filial, Sistema, Cod_Clifor, Duplicata and Data_Ent by hand. The same text appears in the factoring return, in `leTitulo` and in the shop settlement. I will build each one from `ChaveDuplicata::condicao()`, passing the alias "b" where BAIXADPL is joined to HISTCC. I am not keeping the literal strings because a typo in one copy makes a silent mismatch with `ChaveDuplicata::valores()`. The order of the placeholders matters more than the wording. In `jaProcessado` the bound list starts with Cod_Banco, then the key, then Nosso_Num, Cod_Ocorr, Data_Ocorr and Vlr_Pago, so the key condition must sit right after `Cod_Banco = ? AND`. In `gravaRegistro` the `NUM_REGIST = ?` placeholder comes before the key, which matches `{it.nossoNumero} + t.chave.valores()`. I also need to confirm that the generated column names resolve in RetornoBaixado as well as in Duplicat and BAIXADPL. The old strings used "Duplicata" and "Data_Ent" in one table and upper case in the others, so this probably relies on the engine ignoring case.

The accounting rule is the other repeated trap. Both `lancaContabilRetorno` and `liquida` set `regra.dialogo = false`, and the factoring return does the same. I will make no dialog the default of `RegraLancamento` and drop those lines. The two interactive places then have to ask for dialogs explicitly. The settlement form gets a small `regraFormulario` that sets `dialogo = true`, and `regraLoja` sets it too. Before I rely on the new default, I have to go through every other place that builds a `RegraLancamento` and relied on the old one. Any of them that should still prompt has to opt in, or it will start booking entries without confirmation.

The header changes as well. I will include titles/Baixa.h instead of titles/BaixaDuplicata.h here and in the factoring return. `TituloTravado` and `LeHistoricoBaixa` leave the BaixaDuplicata source and probably live behind the new header now. I need to check that everything this file uses, such as `HistoricoBaixa` in `perguntaDeveJuro`, still resolves through the new include.

I will not change the rest of the behaviour. The skip paths stay as they are: `FimBaixaLote::Nada` for a title settled meanwhile, the already-processed check and the report lines should behave as before.

For tests, I want to pin down four things. Settling a return record reports exactly one step, with area "retorno" and name "titulo", per title that is actually booked, and none when the batch ends in `Nada` or fails. `jaProcessado` and the `NUM_REGIST` update still find and update the right row, which catches any placeholder misordering. The balance query with the "b" alias still sums only history type '1'. And the return flow books its accounting without raising a dialog, while the single-title form and the shop settlement still ask for confirmation.